Following the tool through a long lathe program is slower than it should be, and the per-block work in the tool follower is the suspected cost. Each block is searched again and again: once for every letter or code the follower asks about, and again each time a word's value is read. Reading a plain short number also goes through the general parser every time. I want each block handled with far less repeated work. Every tool step must come out exactly as it does today, including spindle state, tool, units, positions and arc paths, so that the faster follower can be trusted.

Right now `ToolFollower::execute` takes the raw block string and hands it down to `applyModal`, `applySpindle`, `move` and `feedPath`. Each of these asks its own questions of that string. `contains` checks for "(", ":", "M00", "G10", "G04", "T" and "G0". The local `has` helper wraps `findLetter(block, letter) != 0`. Every `wordValue` call looks the letter up again. A typical move block is therefore walked for X, Z, U and W presence, then again for each value, then again for R, I or K on an arc. Since this runs once per block over a whole program, I expect the repeated linear scans to dominate.

My plan is to build one `BlockScan` from the block at the top of `execute` and pass it by const reference to the helpers. It answers `has(letter)`, `contains(code)`, `first(letter)` and `value(letter)`, and exposes `block()` for the one place that still needs the raw text: reading the tool word with `readWord`. I will change the private signatures in the header to take `const BlockScan&`, and a forward declaration there is enough. I am keeping `BlockCodes(block)` as it is, because it already produces the parsed G and M table. I considered just caching a few booleans inside `move`, but the same questions recur in three helpers, so one object built once is simpler. It also lets the anonymous-namespace `has` go away.

The risk is subtle drift in meaning. `has` used to mean `findLetter` returns non-zero, while the comment and T checks used substring `contains`. `scan.has` now serves both. I need to confirm it agrees with `findLetter` for word letters and with `contains` for '(' and ':'. `scan.first('T')` must return exactly the position `findLetter` gave, or `readWord` will read the wrong text. `scan.value` must return what `wordValue(block, letter)` returned, including for an absent letter. That matters in `feedPath`, where a missing K or I feeds straight into the centre. The `!scan.contains("G0")` guard on the tool word has to keep its plain substring meaning.

Two other costs sit on the same path. `readNumber` goes to the general parser even for short words like "X40.5". I want a direct route for numbers with at most 15 significant digits, no exponent and at most 22 decimals. Such a number is the quotient of two exact doubles, so division rounds it correctly and the result should match the general route. Anything longer, or with an exponent, still falls through. A `readWordNumber` entry point lets the scan read a word's number without building its text. Separately, `MovePath::line` computes a hypot on every straight move, even when nobody asks for the length. I will compute a line's length only when `length()` is called, and keep the stored length for arcs.

Edge cases to watch: a leading '-' on a zero, since the fast route builds the sign itself. Leading zeros must not count towards the digit limit. Both "." and "," must work as separators. A block with both R and I/K must still prefer R. G50 with S must set only the limit. A T word on a G0 block must leave the tool unchanged.

Tests should run a varied set of blocks through `execute` and pin the resulting step kind, from, to, rapid, thread, bothAxes and path. They should cover comments, M00 and G10, G04 dwell, G96 and G97 spindle speeds, G50 limits, absolute and incremental axes, and arcs by R and by I/K. For the number reader, they should compare the fast route against `from_chars` over many short decimals with both separators and signs. Finally, a line's `length()` should equal the hypot of its end points.